The update command handles only one scale at a time: it takes a single port, or searches for one scale. Service benches often have several scales connected, and updating them one after another is slow. Users want to name several ports with repeated --port, or pass --all-ports, and have those scales updated at the same time.

Today CommandRun loads and checks the update file. It then calls findScale, which either opens the one port in m_command.port or searches every port for a single scale, and it programs that scale through m_services.scale. interrupt() stops that one scale service. Command is changing to hold a list of ports with port() and manyScales(), so after loadAndUpdate the run has to branch. One scale keeps the existing findScale path. Several ports, or all ports, go to a new updateMany(), which hands the work to a separate ScaleBench object. I'm choosing not to stretch the single m_services.scale and its m_port/m_retries state across many scales. That state is one-scale state, and a bench object keeps it per scale.

The header needs a forward-declared ScaleBench, an m_bench pointer that is null in the single-scale case, and updateMany(). interrupt() in the Updating step should go to m_bench when it is set. The output needs a line per scale, and the history needs a record per scale. A test should check that exactly the named ports' scales receive the image under their own serials and get "updated" records, and that every other scale is left untouched.